Benchmark results depend on which benchmarks ran before them. A string grown to 640 KB behaves differently when its benchmark runs alone than after others have run. Every benchmark, and both sides of a compared pair, should see the allocator as a freshly started process does, so that results are comparable and reproducible.

Today main starts the benchmarks with the C library's allocator in its default, adaptive state. glibc raises its mmap threshold to the size of the largest mmapped block freed so far. So once an earlier benchmark frees a big block, later allocations of that size come from the heap instead of mmap. A string grown to 640 KB is remapped in its own run but moved within the heap after other benchmarks. The timing then reflects the run order rather than the code under test. The existing comment in main already handles a similar global-state problem: it makes every benchmark run among other threads so that none takes the single-thread shortcut.

The fix is to pin the threshold once at the start of main, before any benchmark runs. I use mallopt with M_MMAP_THRESHOLD at 128 * 1024, the value a fresh process starts with. Setting the threshold explicitly also stops the dynamic adjustment. This needs malloc.h. Resetting it per benchmark would be noisier, and picking a different value would measure an allocator that no real process uses. A check should confirm that a large-string benchmark gives the same result whether it runs alone or after the others.